The Roms button's menu on the main window offers only "Change Folder". There is no way to switch the rom list into arcade mode, to create or load an arcade set, or to scan for arcade roms. A saved arcade mode is also ignored at start-up, so the list always comes back as a folder. Users need a way to choose Normal, Arcade or Mame mode from that menu, with the current mode checked. The arcade commands should be usable only while an arcade set is shown. An arcade set and its mode should be kept at exit and come back at the next start.

Today the navigation class builds a roms menu with a single "Change &Folder" entry, wired to mnuFileChangeFolder_Click. The list's onDisableArcadeCommands hook only greys the controller's Properties and Delete actions. At start-up, frmMain::ShowLastPlace fills the list only for normal mode; a saved arcade mode is left as a comment promising it will fill the list "once they exist". The navigator has no way to ask for an arcade file to be shown either. So arcade mode cannot be entered from the UI, and it cannot be restored.

The mode logic itself (asking whether to create a set, picking a file, scanning) belongs in an arcade-mode object, clsArcadeMode. This class keeps the menu and the wiring. I'll give that object hooks: loadArcade, showFolder, checkModeEntry, enableArcadeCommands, chooseScanFile and currentSet. The menu stays a thin view over it. The alternative the code suggests is to grow clsNavigator with mode switching. But the navigator is about folders and history, and it already takes hooks, so I only add a loadArcade hook there. That lets it route arcade files (for example from recent files) back through here.

The menu becomes three checkable mode entries in a QActionGroup, then a separator, "New arcade file", "Load an arcade file", "Scan for arcade roms...", another separator, and Change Folder last. Object names follow mnuRomsMode0..2 and mnuRomsArcade*, so tests can find entries by name. The arcade entries start disabled, and Normal starts checked. Building the menu runs before controller_ exists, so EnableArcadeCommands must check controller_ before touching its actions. For that, controller_ needs a nullptr default in the header.

LoadArcade calls the shared zd::LoadArcade with a callback that records the file in the navigator's recent-arcade list. Only when the set is really shown does it check the Arcade entry, enable the arcade commands, and enable Properties and Delete. A refused file changes nothing and returns false. The showFolder hook must first save whatever list is loaded, since a set or Mame list goes to its own file. I'll use a shared SaveLoadedList helper, which also replaces the bare database.Save() in Form_Unload and in the navigator's MyComputer. Then it clears loaded, sets normal mode, and opens either My Computer or the current folder. A folder scan fires onDisableArcadeCommands; that must now also check the Normal entry, so the menu does not claim arcade mode while a folder is listed.

For start-up, RestoreMode does nothing unless the mode is arcade. For arcade, it sets listMode to normal first and then selects the Arcade entry. That way, if the set is refused, the list falls back to the folder rather than an empty arcade state. It follows that ShowLastPlace must compute currentFolder from the saved folder in every mode, not only normal. Separately, frmMainLaunch gets an openArcadeItem hook so that an arcade set listed in a folder opens through LoadArcade.

Tests should pin the menu's entries, names and enabled states in normal mode. Because Change Folder is now last, the existing test triggers the last action instead of the first. A new test should cover the arcade flow in order. Cancelling the question leaves normal mode with Normal checked and the folder unchanged. Yes plus a name without extension creates Db/Games.zdArcade, lists one "Add emulator" row, checks Arcade, enables the arcade entries, and records the recent file. After shutdown the file exists, and a fresh window restores arcade mode with the same set. Choosing Normal again returns to the folder with the arcade entries grey.